Building the search index for a dictionary costs the same whatever the table holds. Even a table of a few records takes some 50 MB to build, and under the fuzzer it spends seconds working through its two million buckets. That is wasted memory and time for small dictionaries, and it slows the fuzzer to a crawl. The cost of building the index should follow the size of the texts being indexed, so that a handful of records fits in a few megabytes. Lookups should still be answered through the index once it is built.

Today the index builder commits to its full bucket table before it looks at any data. Every build therefore pays for two million buckets and about 50 MB, whether the table holds a few entries or hundreds of thousands. The fix belongs in the builder. Its working structures should be sized from the total length of the texts it indexes, not from a fixed count. I don't want to just pick a smaller constant. That would make large dictionaries rehash or crowd their buckets, while scaling with the input keeps large tables as they are and makes small ones cheap. I still need to check every place that assumes the fixed bucket count, such as any masking or modulo that relies on a particular size, and make them use the computed size.

To pin this down I'll write a death test that builds the index of the small tricky-entries table under a hard address-space ceiling. The child sets RLIMIT_AS to the address space it already holds plus 16 MB, using testsupport::addressSpaceMB. It then calls prepareIndex on Dictionary/searchIn, turns the index on, and runs a Contain search for "haus". The child exits with 0 if the search's plan is not Scan, 1 if it fell back to scanning, and 2 if it got bad_alloc. Only 0 passes. That way a build that silently fails to produce an index is caught just as much as a build that runs out of memory.

There are some details to handle. I set DICTIONARY_NO_INDEX so that no worker started by Open builds the index behind my back; the child builds it on its own thread. I use the threadsafe death-test style, which probably re-runs the test body in the child, so the held address space is measured in the same process that applies the limit. Because the limit caps address space rather than resident memory, thread stacks and mappings count against it. The 16 MB margin has to leave room for those while still being far below 50 MB.